Two things a caller needs today are missing. First, a failed connection always pops up the driver's error, even when the caller only wants to probe whether credentials work and will decide for itself what a refusal means. Second, a statement that carries an account password as a quoted literal can only run through the normal execute path, which logs and shows the full SQL text on failure and so exposes the password. I want a silent connection attempt, and a way to run such statements so that failures never reveal the secret. Callers also need to read the diagnostic of the last failure afterwards.

Right now connect hands off to connectHandle. When SQLDriverConnect fails, connectHandle calls reportOdbcError(env_, dbc_, nullptr), which always shows the error, then frees the handles. I will add a quiet flag to connect and pass it through to connectHandle. On failure, connectHandle first stores odbcDiagnostic(...) in lastError_ and reports it only when quiet is false. That way a caller testing a login can stay silent and still read the reason through a new const lastError() accessor. Both quiet parameters default to false, so existing callers keep their behaviour. The earlier allocation failure in connectHandle still reports no matter what quiet says, which seems fine because it is not a refusal.

For statements that contain a password, I could give execute a masking option instead, but execute logs and reports with the SQL text in ways I would rather not thread a mask through. So executeSecret will mirror the write path. It allocates a statement, calls beginWrite, runs SQLExecDirect, treats SQL_NO_DATA as success, and commits. On a failed allocation or execution it logs shownText instead of the SQL and shows the diagnostic only when quiet is false. If allocation fails it still calls reportError(nullptr) unless quiet is set. Tests should pin down three things. A failing secret statement never puts the password in the log. Quiet suppresses the shown error but still fills lastError(). A successful run commits.